The Ctrl virtual-key code, 17, is defined separately in the GUI module and in the validator. The platform header is tied to one module even though the framework and the host both depend on it. Each such copy can drift on its own, so a module and its host can end up disagreeing about which key they mean. The key code should come from one shared framework definition, and module code should build against the framework's platform seam.

Right now GuiModule.cpp declares its own kVirtualKeyControl of 17. It uses it in two places: to seed kKeyCodes, the keys queried in Open, and in PinValueChanged, where platform::AsyncKeyState decides whether Ctrl swaps Reset and Randomize. The validator has its own 17 for host_platform::SetKeyHeld. The platform header is moving into the framework as SEPlatform.h, and it now holds kVirtualKeyControl next to AsyncKeyState along with the state bits. So in this file I switch the include and drop the local constant. Both uses then read platform::kVirtualKeyControl. I prefer this to keeping a module-local alias, because an alias would bring back the second source of truth.

Behaviour should not change. The key is still 17, kKeyCodes keeps Ctrl as its only nonzero entry, and the test of the whole state is still `!= 0`, so a press since the last query still counts as held. Every other file that includes "platform.h" has to switch to the new name too. The existing Ctrl-swap tests, driven through the fake platform, should still pass unchanged. A useful check is that the validator's random session, which holds Ctrl by the shared constant, still sees the swap.